Every fuzzing run leaves a /tmp/fuzz-raw-rows-XXXXXX directory behind, along with the condensed files the two copies wrote into it. Repeated runs slowly fill /tmp with stale directories. When the run ends, the scratch directory and its contents should be removed.

Right now scratch_dir() lazily creates a unique directory with mkdtemp the first time it is called and caches the path in a function-local static. Nothing ever deletes that directory, or the fast.new and plain.new files that both copies write into it. Because the harness probably runs many times, the leftovers pile up. The natural hook is the same lazy initializer. When the directory comes into existence, I register an atexit handler with a second static, so registration happens exactly once and only if the directory was actually made. The handler unlinks the two known file names and then calls rmdir. Unlink and rmdir failures are ignored on purpose: a missing file is fine. I forward-declare scratch_dir so the handler can call it. I use atexit rather than a destructor object because the path is a static string, and handlers registered after its construction run before it is destroyed.

Edge cases: if a copy writes any other file into the directory, rmdir fails and the directory stays. So I need to check that only those two names are used. An abnormal exit, such as a crash or _exit, skips the cleanup. That is acceptable, since the directory and its contents are still the only leftovers in that case. A test should run the harness and check that no fuzz-raw-rows directory remains in /tmp afterward.